The TCP/IP probe tests for the Windows 2000 per-interface layout and the NT 4 adapter-service reading are longer than they need to be. The Win2000 cases are split across a fixture and two tests, and one-use helpers and key constants are scattered at namespace scope. Each case is built from long runs of near-identical registry writes, so the few values that matter are hard to spot. The tests should become shorter and read as tables of input and expected result. Every current expectation must still be checked, so that review and upkeep get easier without losing coverage.

Today the Win2000 cases live in a `Win2000Layout` fixture. Its `SetUp` asserts `IsWinNT5()`, creates the `Adapters` key and sets `Hostname` to "ws01". Two tests use it. `StaticAndDhcpInterfaces` builds three interfaces with about twenty separate `SetString`/`SetDword` calls and probes indices 0 to 3. `MissingKeysAtEachStep` builds a fresh hive with one interface and two long-named keys, then deletes `Adapters` and `Interfaces` in turn. The NT 4 test depends on `kLinkage` and `ServiceKey`, which sit in a second anonymous namespace between the tests, and it handles the no-backslash Bind entry as a one-off after the 48/49 loop. None of this is wrong, but it hides the inputs that matter.

My plan is to fold both Win2000 tests into one plain `TEST`. The NT5 assertion moves into its body, and the fixture goes away. Most of the plain string values go into a single loop over `std::tuple` rows of key, value name and value. The DWORDs and multi-strings stay as direct calls, because they use different setters. The first tuple fixes the element types as string, `const char*` and `const char*`, and the later braced rows convert to those types. Splitting the test is the other option the code suggests, but the two scenarios share the same setup, so one test with a clean break between them is shorter.

The break between the scenarios needs care. The second scenario used to start with no `Interfaces` key at all. Now I delete the keys a, b and c and then create `{D}`. Interface order follows subkey name order, and `{D}` sorts before `{Y…}` and `{Z…}`. So index 0 is still the one configured interface, index 1 is the 39-character name, and index 2 runs past the end, as before. Renaming `{C-DHCP-EMPTY}` to `{C-EMPTY}` does not change its place after `{B-DHCP}`. `Hostname` and `Adapters` carry over from the first part, which is what the fixture gave the old second test anyway.

In the NT 4 test I make `kLinkage` a local and turn `ServiceKey` into a `service` lambda. That removes the second namespace block, and `ReadNt4` moves up with `Probe`. The 48-character, 49-character and bare "El59x1" Bind entries become a single table of pairs, and I stream `bind` into each expectation so a failure names its row. I write `IPAddress` for both the 48- and 49-character services before the loop. The 49-character one should still fail, because its path overflows the 100-byte buffer, not because the key is missing. The "El59x1" row relies on the service key set earlier in the test. The single-character checks become `ReadNt4(0)[0] == '0'`, which asserts the same thing.

The expectations themselves stay unchanged. Both name-server splitting rules stay: commas and spaces for `NameServer`, spaces only for `DhcpNameServer`. So do "0.0.0.0" as no address and no gateway but a kept mask, the empty result past the last interface, the 39-character name limit, and the non-numeric `EnableDHCP` counting as missing. The 125/126-byte bound, the first-four-bytes `EnableDHCP` rule and the index-0-only behaviour also stay. I merge the old separate comments into the one that sits above the probes. Since the combined test asserts NT5 at the top, a wrong prefix now fails once instead of twice.

The related test files for the NT 4 child process, the identity probe and the adapter address get the same kind of tightening. I need to check that nothing else in this file's namespace still uses the removed constants.